Opening a large project, say one with ten thousand instances, takes far longer than it should. Much of the reader's work per instance, per cast member and per key frame goes into things that only matter when the file is wrong. It also walks each JSON object more than once to pick out its fields. Loading should get noticeably faster on big projects. Every error message must stay word for word the same, and the rules on unknown or repeated fields must not change. Hand-written files with a different field order or spacing must still open and behave as they do today.

Today each reader call is given a std::string that describes where it is. ProjectReader::Read builds "instance N" and "cast member N" with std::to_string for every entry. ReadKeyFrames joins ", a key frame" onto the instance's text once per list, and its place() lambda rebuilds ", key frame at frame F" each time a change is checked. All of that text is thrown away unless Fail is called. CheckFields also does two jobs in one walk: it checks that every field is known and appears once, then hands back the Object. After that, each Find walks the object again to reach one field. An instance may ask for up to eight fields, so one object gets walked many times.

I want the location to be built only when a problem is reported. A small Place type can hold a const char* label, an optional number and a pointer to an outer Place. Its Text() joins the chain with ", " only on demand, so "instance 3, key frame at frame 20" reads exactly as before. Fail takes a Place and keeps its old rule: if the text is empty, the message is just the problem. That rule matters because ParseProject calls Fail("", ...), and with an implicit constructor from const char* that call still compiles and still gives the bare message. The same constructor lets "the project" be passed as a Place wherever it is passed as text now. The place() lambda already shows the lazy idea, but it rebuilds the string once per change, which is worse than building nothing. A Place is a few stack words, and each outer Place is a local or a temporary that lives until the full call it belongs to is done, so the pointers stay valid.

For the fields, I want one pass that records each known field's value into a fixed array indexed by its place in the known list. After that, a Find is a short linear scan over at most eight names and never touches the JSON again. A size-8 limit with a static_assert fits the instance's eight fields, which is the largest list. Taking the known names as an array reference gives N at compile time. Duplicates are caught when a slot is already filled, and unknown fields when the name is not in the list, with the same messages as now. ParseProject keeps its check by building one of these objects only for validation. List and ReadValues then take the optional Element already found instead of an Object and a field name. For the project's own "cast" and "instances", the plain Find over the root object stays.

There are a few edge cases. The "a key frame has no frame" error is still reported at the instance's place, not at the key frame's. The frame number in the key-frame Place is the int read from the file, widened to std::int64_t. Index numbers start at 1 as before. A name asked for that is not in the known list gets no value back. I can also reserve keyFrames up front, since its size is known.

The rest of the load cost is in building instances. Each TextPropertyHolder copies its names, so the names should become shared across holders. InstanceBase can share one placement name list, and InstanceKeyFrame can build its holders from the layout. Those files change alongside this one.

A test should load a hand-written file with a different field order and spacing, and with a property whose value equals a new instance's start value. It should check that the project opens clean, that editing the property marks it unsaved, and that setting the value back clears the mark again. Existing error-message tests should pass with no change to their expected text.